The test that checks that saving a workbook with one worker and with four workers gives the same bytes is flaky. Each package stamps the current time into its core properties and zip entry dates. If the two saves fall in different seconds, the packages differ. Slow builds such as the sanitizer builds hit this most. Today the test retries and waits for a fresh second. Saves should instead be able to carry a given moment, so that the comparison is exact every time.

Right now the worker-count test calls packageBytes twice, once with 1 worker and once with 4. It loops up to five times. From the second attempt on, it spins with QThread::msleep until a new second begins, and it stops once both saves ran within one second as measured by time(). That is guesswork against the clock. If all five attempts cross a second boundary, the comparison still fails, and the spinning wastes time on slow builds. The cause is that the workbook reads the clock itself, both for the core.xml created and modified stamps and for each zip entry's date. I would rather make the moment an input to the workbook. Faking the clock or loosening the comparison would hide real differences.

So the workbook gets a settable save time in Unix seconds. SaveCore formats that time when it is set, and the zip writer is told to use it for every entry's date and extended timestamps. When unset, SaveCore keeps taking the current time. In packageBytes I set it from the log's created value divided by 1000. Both packages then share one fixed moment, the retry loop and its QThread include go away, and the test compares bytes directly. The zip side needs its own test that every kind of entry carries the given moment. That covers file, memory, folder and prepared entries, including the two-second DOS rounding. The core properties test can then pin exact text instead of a regex checked against the current time.